Recording channels need to share the channel handle space with playable streams. Generic calls such as stop, is-active, get-info and byte/second conversion should work on any handle. Calls that only make sense for playback should fail with BASS_ERROR_NOTAVAIL rather than misbehave. Sync callbacks must keep working for URL streams.

In openUrl, the download-status syncs capture a std::weak_ptr<Channel> taken from the DecoderChannel via weak_from_this(). They also capture the handle, which is read once when the syncs are set up. Each posted lambda locks the weak pointer into a ChannelPtr and calls postSyncs. Sync bookkeeping (addSync, removeSync, claimSync, postSyncs, post, and the thread-local mix-time frame) is moving out of Channel into a new base, ChannelHandle. The engine's map and lookups now hold HandlePtr. So weak_from_this() probably now yields a weak_ptr<ChannelHandle>, and the old type no longer fits.

Here I only need to retype the weak pointer and the locked pointer, to ChannelHandle and HandlePtr. postSyncs lives on the base, so nothing needs downcasting back to Channel, and that avoids a dynamic cast on every event. The lifetime rule stays as it is: the download thread holds only a weak reference. A test should free a URL stream while a download sync is still pending, and check that the callback is skipped without crashing.